The delete confirmation dialog shows only a total, so the user can't see which paths will be removed and something collected by surprise can slip through. The question should list every path that will be deleted. Beyond a handful of entries the list should scroll rather than grow the dialog.

Today the dialog's confirm page holds txtMessage, txtNote and chkConfirm in a vertical layout. The dmConfirm height in SetFormMode is the two labels' heightForWidth plus a fixed extra. Nothing in it names the items themselves, and the header exposes no way for a test to inspect them. I'll put a QListWidget between the message and the note and fill it with each item's display path, with the path also as a tooltip. It gets no selection, middle elision and the fixed message width. The header gains the member and an ItemList() accessor.

To keep the dialog from growing, I'll fix the list's height to the row height times the count clamped between 1 and five rows, plus the frame and four pixels. I'll compute that after polishing so the stylesheet font applies. The confirm height then has to add the list's height. The stylesheet needs an #lbItems rule. Tests should check that every path appears in order, that a short list is shorter than a long one, that eight items give a scrollbar, and that twelve items are no taller than eight.